The flat-transform path in Sprite::updateWorldQuad is a hot per-frame loop for every sprite. It transforms the four quad corners one float at a time, even on targets that have SSE2. I want this path vectorised where SSE2 is available, so that large sprite counts cost less CPU. The resulting world positions must be bit-for-bit identical to the current scalar results. Rendering, batching and any tests that compare vertices exactly must not change. Other targets should keep the current code.

Today, when the matrix is flat (m2, m6, m8 and m9 are all zero), updateWorldQuad loops over the four corners. For each corner it computes world.x as m0*x + m4*y + m12, world.y as m1*x + m5*y + m13, and world.z as m10*z + m14. That is scalar work repeated four times. The x and y of each corner's vertices probably sit next to each other in memory, so two corners fit in one 128-bit register as (x0, y0, x1, y1). Duplicating x and y across lanes lets me apply the columns (m0, m1, m0, m1) and (m4, m5, m4, m5) plus the offset (m12, m13, m12, m13) in one pass per pair of corners.

The main constraint is exact equality with the scalar path, so I won't use FMA or any reordering. Each lane computes the product of x, then the product of y, adds them, then adds the offset, in the same order and with the same float rounding as the scalar expression. I use plain SSE2 mul and add, not a horizontal-sum or full 4x4 matrix-multiply approach, for that reason. This only holds if the compiler is not contracting the scalar expression into FMA. That is worth checking against the build flags. z stays scalar because it is a single multiply-add per corner and does not fit the pair layout. The loads and stores use 64-bit loadl/loadh and storel/storeh on &vertices.x, which assumes x and y are adjacent floats. I need to confirm that layout for the vertex type. The non-flat branch is untouched, and non-SSE2 builds keep the existing loop under #else.

A test should feed several flat transforms, including negative scales and large translations, through updateWorldQuad. It should compare all four corners' x, y and z bitwise against the scalar formula.